FormatFixed reads the exponent of its scientific-notation expansion with atoi, which reports no errors and has undefined behaviour on out-of-range input. The exponent should be parsed with the checked, locale-independent conversion, and fixed-width output must stay exactly as it is for all magnitudes.

FormatFixed prints the value in scientific form into expansion. It copies the mantissa digits up to 'e', skipping the '.', and then hands everything after 'e' to std::atoi. That works for the strings printf produces, but atoi is the one unchecked C conversion left here. The file already includes charconv, so std::from_chars is the natural replacement. It needs an explicit end pointer, which I get from strlen on expansion, so cstring replaces cstdlib. I still need to confirm that nothing else in the file uses cstdlib.

The catch is that from_chars accepts a leading '-' but not a '+'. printf always writes a sign on the exponent, so I skip p[1] when it is '+' and otherwise start right after the 'e'. I initialise exponent to 0. Leading zeros such as "e+05" or "e-07" parse fine.

Tests should cover positive, negative and zero exponents, three-digit exponents near the double limits, and rounding at the first dropped digit. The output should be byte-for-byte identical to what it is today.